The Macintosh-to-PC copy code takes the whole application session and reaches into it for the volume, UI, settings, log, copy state and the current folder. That ties copying to the app layer, hides what it really depends on, and makes it hard to copy a folder other than the one being browsed, or to test copying without a full session. Copying should take only what it needs, and the folder to copy from should be given explicitly.

Today CopyMacEntries, CopyMacFolder, CopyMacFile, WriteMacBinary and MakePcDirectory all take a Session&. Inside, they use session.volume and session.volumeContext() for catalog walks and fork reads, session.ui for abort checks and status text, session.settings and session.copy for naming mode, file counter and port devices, session.log and session.fatal. CopyMacEntries also works on "the current folder", so it quietly depends on browsing state. I want a narrower object, CopyContext, in the copy layer. It carries the medium (volume plus the context readForkToFile wants), settings, copy state, log, and accessors for ui(), ending() and fatal(). Everything takes it by const reference, yet the helpers still write the log and raise fatal errors through it. They can still reach the copy state through it, for example the file counter. CopyMacEntries gains an explicit dirID.

The caller in CopySelectionToPc then passes session.copyContext() and session.dir.currentDirID. Behaviour should match the old code: exact-name matching and pattern matching are unchanged, and the abort check still tests ending or an escape request. The naming, output-port and MacBinary helpers switch the same way, and their includes move from app/session.h to the new header. I also need to check other callers of these functions, and whether CopyMacFolder's recursion still gets the right dirID. A test should build a CopyContext from a fixture volume with no Session. It should copy a folder by dirID and check that the names and MacBinary output match what the Session path produced.